The CommentCell row-height test sets the device screen to 375×667 and never restores it. Every test that runs after it in the same process inherits that size, so results depend on test order. The test should put the screen size back when it finishes.

Right now the RowHeightsAndFloors test calls Device::current().setScreenSize(375, 667) at the start so that cell heights are measured against a known width. It never undoes this. The screen size is process-wide state, so it stays in force for later tests. The comment page fixture is also being changed to set 375×667 in its own constructor. That makes it more important that no test quietly relies on, or leaves behind, a size set elsewhere.

The fix is to read Screen::main().bounds().size before changing the size and pass its width and height back to setScreenSize at the end of the test. That needs the Screen header included. A fixture with a destructor would also restore the size when an assertion aborts the test early. But this is a plain TEST, and a save-and-restore around the body is enough for now. One gap remains: if a fatal ASSERT fails midway, the restore line does not run. I should check whether the test uses ASSERT anywhere before its end.